Conditions that use BITAND or BITOR come out wrong after conversion in some dialects. Those calls turn into the infix operators | and &, but the checks for what stands before or after a word treat | as an operator only for Oracle and PostgreSQL, and never treat & as one. A word next to those operators can then be mistaken for a bare logical operand, for example a condition like BITAND(k, 1) = 1 AND BITOR(k, 4) = 5. Both characters should count as operators in every dialect, so these conditions convert correctly everywhere.

Today `operator_char` and `followed_by_operator` accept a fixed set of operator characters, plus | only when the dialect's `EdgeQuotes` has `bar_operator` set. Only `oracle_edges` and `pgsql_edges` set it, for ||. & is never an operator. Once BITAND and BITOR are rewritten as & and |, a word beside them can fail both operator tests. `Scanner::equals_one` relies on `followed_by_operator` to decide whether to append "=1" (Access "<>0") after a bare logical operand, so a missed & or | probably leads to a stray comparison being added.

I could add a second per-dialect flag for & and keep `bar_operator`. But | and & are now produced for every target, so a dialect switch no longer separates anything. The simpler fix is to add | and & to both character sets and drop `bar_operator` from `EdgeQuotes` altogether. `followed_by_operator` then needs no `EdgeQuotes` at all, and its caller in `equals_one` has to change to match. `preceded_by_operator` still needs `q` for `extend_over_items`. Removing the field shifts the positional initializers, so all five dialect constants need rewriting. Anything else that builds an `EdgeQuotes`, such as the high-names member, probably needs a look so that `high_names` does not land in the wrong slot.

Some cases must stay as they are. "x ! a" is still not preceded by an operator, and "x  =" with two blanks is still not followed by one, because only one blank is looked across. The tests should show that "x | a" counts as an operator under sqlserver and "x & a" under mysql. They should also show that "x|y", "x |y", "x&4" and "x & 4" are followed by an operator whatever the dialect. A conversion case with BITAND and BITOR should select the expected rows.